The export signal cleanup can miss a temporary file when another thread names one while the handler runs, or names one after the handler has looked. A SIGINT, SIGTERM or SIGHUP should leave no stray temporary files behind, whichever thread receives the signal. Separately, a PDF module that is not a regular file should be refused with a message that names what kind of file it is.

Today a thread claims a slot with a lock-free compare-exchange, fills in the folder descriptor and name, and marks the slot pending, all as one step. The handler then walks the block chain and removes whatever is pending. Because this happens on whichever thread the signal lands, a worker can name a temporary file at the same moment. If its slot is not pending yet, or the worker names the file just after the handler's walk, the file is left on disk. I am splitting the step. A reserve step, which may allocate, runs first, outside any span. After that comes a naming span in which the file is named and the slot marked pending. The handler sets a process-ending flag, waits until no span is open, and only then removes the pending files. A span that begins after the flag is set names nothing. Both atomics must be lock-free, and I assert this.

The header comment on InstallExportSignalCleanup needs to say this, including that threads rewriting a file in place also finish first. Tests should pin down that no temporary file survives a signal sent while files are being named. I am also declaring FileKindText here, so the PDF-module refusal can say folder, device file, FIFO or socket. The tests check the FIFO and folder wordings.